The conversion engine only accepts the software version and start address as the raw text a user types, plus a separate stamp time. Callers that already hold numeric values, such as the benchmark and the tests, have to format numbers back into text so the engine can parse them again. The wanted outcome is that a conversion can be described with plain numbers and a wall clock in one request. Validation of the typed text should stay available for the window and the CLI.

At present this benchmark builds a ConversionRequest from five positional values: the three paths, the version as the text "100", and StartAddressText. It then passes stampTime to RunConversion as a second argument. Inside the engine, run() parses versionText as decimal and addressText as hexadecimal before opening any file. It also picks one of two StampImage overloads depending on whether a time was given. The benchmark already has StartAddress as a number, since it passes it to WriteSRecords, so turning it into text only to have it parsed back is wasted work. Text parsing is being split into ReadConversionFields. The request then carries startAddress, version and wallClock directly, and RunConversion takes only the request.

In this file I fill the request field by field: the three paths, StartAddress, version 100 and wallClock set to stampTime. I call RunConversion(request) with no second argument. The S-record result enum is renamed, so the comparison in TimeSteps has to use RecordFileResult::Written. The includes also change to flat names. Once nothing here reads StartAddressText, it is probably unused and needs a look. The tests should confirm that a numeric request produces the same image and S-record bytes as the text path through ReadConversionFields. They should also confirm that bad version or address text is still refused before any file is touched.